In the single-pixel star pass, a group of four stars takes the fast vectorised path only when every star in it rotates. If even one star in the group belongs to a galaxy type with a different motion, all four fall back to the slow one-at-a-time path. Scenes that mix motion types therefore lose most of the vector speed-up, even though three of the four stars could still be handled together. Mixed groups should stay on the fast path. Every star's result must stay bit-identical to the per-star path.

Right now the four-star loop in SinglePixelPass builds a phase mask from newFrames, novaFrames and pulsarFrames. It treats a group as plain only when that mask is zero and, unless allRotate holds, every star's type has Motion::Rotation. Anything not plain calls single(s + j) on each of the four stars. ProjectFour loads px, pz, spinCos and spinSin as vectors and applies the rotation step. It stores the new x and z, then loads y and projects to pixels and a drawn mask. It assumes every lane is a rotating star.

The cost comes from lumping two cases together. A star mid-phase (new, nova, pulsar) really does need the full single path. A star whose only difference is its motion does not: the projection after the move is the same code for it as for a rotating star. My plan is to let non-rotating stars run their own motion first, one at a time, through Move with state.rt[type]. Then I hand all four to ProjectFour with a bit mask `moved` marking those lanes. In ProjectFour I still compute the rotated nx and nz for every lane. For marked lanes I blend in the already-moved x and z through an all-ones/all-zeros mask built from the bits. So those stars skip the rotation, and the following stores and projection are unchanged. The phase check stays as its own early exit to single.

Bit-exactness depends on doing the same float operations in the same order as MoveAndDraw. I need to check that MoveAndDraw, for a non-rotating star, is Move followed by the same projection ProjectFour does. It probably is, since the rotation lanes already match it. The blend is bitwise, so the moved values pass through untouched. Building the mask needs care. The lane value is -(bit), giving 0 or -1. For the top lane, moved >> 3 is already just that bit, because moved never exceeds four bits.

There is a performance trap. Move writes px, py and pz with scalar stores just before ProjectFour reads them. A 16-byte vector load over four fresh scalar stores cannot be forwarded, so it stalls until the stores retire. That would undo the gain. So when moved is nonzero I gather x, z and y with _mm_setr_ps from the individual elements, and each element forwards from its own store. When moved is zero I keep the plain _mm_loadu_ps. The existing comment about tilt and centre values already makes this same point about store forwarding, so it fits the file. I also have to read y this way, because Move may change py too.

Another option is to make ProjectFour handle each motion in vector form. That would copy every motion's logic into SIMD and risk breaking the bit-for-bit match. Doing the scalar move and then a masked blend keeps one source of truth for each motion. The cost is a branch and a blend, and only in mixed groups.

Edge cases: a group where all four stars move gets moved = 15. Every lane keeps its moved value, and the rotation work is wasted but harmless. allRotate skips the type scan entirely, which keeps today's fast case. A test should run mixed-motion scenes through the grouped pass and through the per-star path, and compare positions and pixels bit for bit. It should include groups with every pattern of moved lanes, and groups where a phase is active alongside non-rotating stars.